Pinning and deleting a trust binding are kept from overlapping by two layers: a fixed set of in-process mutexes, striped by binding id, and a per-record lock taken on the binding's file. The record lock already keeps the two apart between threads as well as between processes, so the mutex layer adds code, a hash of every id, and waits between unrelated ids that share a stripe. The wanted outcome is a single layer: pin and delete of one binding still never interleave, and a delete is never undone by a pin.

PinTrustBinding reads a binding and writes the whole record back. A DeleteTrustBinding that runs between the read and the write would be undone by that write. Today both functions first take bindingLock(id), one of 64 static mutexes picked by hashing the id. Then they take detail::RecordLock::Acquire on the binding path. Pin reads the record only while it holds both. Delete checks exists() under the record lock and only then unlinks, so a pin that waited behind a delete finds the record gone and returns ErrNotFound.

The record lock is meant to hold between threads and processes alike, so the mutex only repeats what it guarantees inside one process. I still need to confirm that RecordLock really excludes two threads of one process. Some file-lock kinds are per process, not per descriptor, and if RecordLock uses one of those, dropping the mutex would open a gap. If it holds, I drop bindingLock, its anonymous namespace, and the array, functional and mutex includes. The rationale comment moves into DeleteTrustBinding, since it now rests on the record lock alone.

One edge case: when Acquire fails, Pin returns the error, but Delete goes on to unlink with no lock held. Until now the mutex still kept that path apart from pins in the same process. I want to look at how Acquire can fail before I lean on it. A test should run pins and deletes of the same id from several threads and check that a deleted binding never comes back. It should also check that a pin which follows a delete gets ErrNotFound.